Copying a station's file database onto a database server has to carry everything over: every row with its id, a journal that still checks clean against the same codes, and numbering that continues where the file stopped. It should only ever write into an empty database.

Today the server copy relies on openServer with createEmpty. When the target has no tables, openServer calls Schema::createNew without content, commits that in a transaction of its own, and then runs Schema::upgrade and readTableNumbers. So the tables exist before the copy starts. A copy that fails partway leaves a database that has tables but is half filled, and a second attempt cannot tell it from one that is in use. I want the copy to build the schema and fill it inside its own transaction, so that either all of it lands or none of it does.

So createEmpty becomes bare. It connects, sets the address and returns before any check, creation or upgrade, and the schema is left as found. The createEmpty path goes away, and the normal path creates with content only when createIfMissing is set. Schema has to offer a createTables step that runs inside the caller's transaction without checking hasTables; createNew wraps it. The copy code still needs to be moved onto bare plus createTables, and I'll look at whether it needs the table numbers that bare skips. A test should pin down preserved ids, journal codes, the continued weighing and company numbers, and that a second copy changes nothing.